Header files and scenario scripts are read by different rules, and nothing pins down what happens when a file holds a NUL byte or when the named file is actually a directory. A header should stop at its first NUL, so later text is dropped while the including file carries on normally. A script should read on past the NUL, reporting it as a bad sequence and then tokenising what follows. A directory passed as a header should fail cleanly with the usual file-opening fatal report and the matching exit status rather than misbehaving. These rules should be fixed in behaviour so they cannot silently drift.

Header input goes through the C preprocessor path, while scripts go through the script lexer, and the two are supposed to treat an embedded NUL differently. For a header, the content should end at the NUL. With nul.h holding "int a;" then a NUL then "int b;", and outer.h including it and declaring "int c;", I expect decls to print only "int a;" and "int c;" and exit 0. That shows the cut is limited to the included file and does not end the outer one. For a script, the NUL should come out as a BAD_SEQUENCE token on line 2, followed by SCENARIO and IDENT x on that same line, which shows that lexing goes on after it. I have to build these files with std::string literals using the s suffix, because a plain C string would stop at the NUL before writeFile ever saw it.

I also want to cover a directory named folder.h given as the header. Opening a directory can look like it worked on some platforms, and then the read fails or returns nothing. I expect exit status 7 and exactly one fatal IMPOUVFIC message, the cannot-open-file report. If the reader does not handle this yet, the open or read path needs a check so that a directory is reported as a file it cannot open.